The Vietnamese conversion tables behind encodeVN are private, so nothing outside the encoder can inspect or check them. Tests cannot confirm all 134 letters and five tone marks directly, only through sample strings. The header also does not say what happens to input that is not valid UTF-8, or whether building the tables is safe when several threads first encode at once. Both should be stated and checkable.

Today the header declares only encodeVN and says the tables are built once and then only read. It does not say when or how they are built, and it says nothing about malformed UTF-8. I want the three tables exposed read-only in a VNTables struct: the code page 1258 letter map (one byte, or a base letter plus a tone byte), the five combining marks, and the plain-ASCII letter map. A test can then walk every entry, and a tool can reuse them. I expose them through vnTables(), which returns a const reference and builds the tables on first use, rather than through extern globals. A function-local static is initialised thread-safely and avoids any order-of-initialisation problem if another static needs them. The header comment gets updated to match, and it needs <unordered_map> added.

A test should check that the letter maps each hold 134 entries and that the marks map holds exactly U+0300, U+0301, U+0303, U+0309 and U+0323 with the bytes the comment lists. Every letter value should be one or two bytes, and a two-byte value should probably end in one of those mark bytes. Every plain letter should be ASCII, with Đ mapping to D and đ to d. I also need to pin down the invalid UTF-8 rule: each bad byte decodes as U+FFFD and comes out as '?'. The encode CLI command now prints encodeVN's output as hex, which makes it easy to check from scripts.